Reading Canon CR3 raw files is slower and less reliable than it should be. For every CR3, the EXIF library's reader runs first and walks every box in the file. That makes it several times slower than reading the metadata boxes alone, and it refuses the whole file if any picture box has a fault. Only after that does our own reading of the file's boxes get a chance. The photo list now shows raw files, and mapping runs over whole folders of them, so CR3 files should always be read by the quicker box reading. Other raw formats should behave as they do today.

Today ReadRawExifParams opens the file through the library first with OpenImage and readMetadata. Only when that fails does it try ReadCr3, whose exceptions are swallowed. RawJpegPreview follows the same order. It asks the library's PreviewManager for JPEG previews, and if anything throws it falls back to Cr3Previews. That fallback runs for any raw file, not only CR3. So every CR3 pays for the library's full box walk, even when that walk succeeds. The library's CR3 reader is slow and all-or-nothing, and our own box reader already handles the metadata and preview boxes. The fix is to decide by file type up front instead of by failure.

I want one cheap test for "is this a CR3" that both paths share. A CR3 is an ISO media file whose first box is ftyp with brand "crx ". So I only need to check 12 bytes at offset 0: bytes 4 to 12 must read "ftypcrx ". I'll put that in IsCr3 and use pread so the file offset doesn't move. A short read counts as not a CR3, which also covers files shorter than 12 bytes. ReadCr3Head currently does the same check its own way: it reads 32 bytes and compares the two 4-byte substrings. It should call IsCr3 instead so the two can't drift apart. Its box loop then starts from an empty buffer. I still need to check that readUpTo reads from the right file position when nothing is buffered yet, since the old code always read 32 bytes first.

For metadata I'll move the ReadCr3 attempt ahead of the library and keep its exceptions swallowed. If it gives a result, that result is returned. If it gives nothing, for example because the file isn't a CR3 or a needed box is missing, the library path runs exactly as before and still fills in the reason on failure. For non-CR3 files this probably costs only the 12-byte read, assuming ReadCr3 goes through ReadCr3Head and stops at the type check. That is worth confirming.

For previews I'll branch on IsCr3 outright rather than reorder. For a CR3 I'll use Cr3Previews, drop anything that isn't a real JPEG picture, order the rest by pixel count and longer side, and return the first or an empty string. For everything else I'll use the PreviewManager path only. I considered keeping the library as a fallback for CR3 previews. I decided against it, because the library would still walk the boxes and refuse the same damaged files, so the fallback would add cost without recovering much. Dropping the Cr3Previews fallback for non-CR3 files makes sense too, since it can only find boxes in ISO media files. Doing this also removes the inner try block. The outer catch still turns any exception into an empty result.

One edge case changes: a CR3 whose boxes our reader can't find previews in now gets no preview, even if the library might have found one. I accept that. The comment in ReadRawExifParams should explain why CR3 goes first, so the preview code can point back to it.

Tests should pin down the following. A CR3 sample yields its capture time through the box reader. A CR3 with a corrupted picture box still yields metadata and, where possible, a preview. Preview selection on a CR3 honours the requested minimum size. Non-CR3 raws such as CR2, NEF and DNG give the same results as before. A file shorter than 12 bytes, or one with a different ftyp brand, is not treated as a CR3. The benchmark that maps raw copies against JPEGs would show whether the speed-up is real.